When a predefined box is opened in its settings frame, the frame shows two port frames. The box learns its model, and with it its real number of ports, only at its first reply. The open frame keeps the wrong number of port frames and should grow or shrink to match the reported count.

TKelFrame builds its port frames through ReplacePortFrames and then, in Refresh, only walks ScrollBox1's controls and refreshes each TKelPortFrame it finds. For a predefined box the frames are built before the model is known. When the first reply arrives and FBox->PortCount() changes, Refresh just refreshes the stale frames, so an 8-port box still shows two. My plan is to compare the number of TKelPortFrame children with the expected count on each Refresh and rebuild when they differ. The expected count is clamped to at least one with std::max, because a box reporting zero ports probably still gets one frame from ReplacePortFrames. That clamp needs checking against what ReplacePortFrames actually builds, or the frame will rebuild on every refresh.

I count the frames with Is<> over the controls rather than keeping a separate counter, so the count cannot drift from what is really in the scroll box. The check runs only when FBox is set. The test opens a predefined box and expects two captions. It then feeds an 8-port reply and expects eight captions, with the last one reading "Port 8@" followed by 7*153. It also checks that KelPortFrame1 still points to the box.